Each media module keeps its own private list of runtime error numbers. The sound module has them from 3000 to 3021. Music has its own set, and memory blocks even copy the sound, image, bitmap and mesh numbers so they can report those errors. The copies can drift apart without anyone noticing. Each module also wires itself into the engine by hand, through its own error-handler forwarder and a returned entry table. Sound's per-pump work is only described in a comment. I want the sound module to report the shared, named engine errors and to register its lifecycle and per-frame update with the engine in the same way the other modules now do.

The sound module defines ten file-local integer constants, kErrPosition through kErrCloneAdd. Every failure path passes one of them to RaiseRuntimeError. CheckId raises kErrId, Existing raises kErrMissing, LoadCore raises kErrExists or kErrLoad, CloneSound raises kErrExists or kErrCloneAdd, and the setters raise kErrVolume, kErrPan and kErrFrequency. SaveSound raises kErrNotRecorded. The memory-block module keeps its own copies of 3001 and 3004 so it can report sound errors for sound conversions. That duplication is the real problem: one number lives in two files, and only a comment or a reviewer keeps them matched.

The music, memory-block and bitmap modules are moving to named errors that they share, such as kMusicNotFound, kMemblockNumberIllegal and kBitmapNotFound. I'll do the same here, using kSoundNumberIllegal, kSoundNotFound, kSoundAlreadyExists, kSoundNotLoaded, kSoundCloneNotAdded, kSoundPositionIllegal, kSoundVolumeIllegal, kSoundPanIllegal, kSoundFrequencyIllegal and kSoundNotRecorded. Then the local block of constants can go. I need to check that the shared names keep the old numeric values, 3000–3008 and 3021. Scripts and users see those numbers, so the renaming has to be purely cosmetic. I'd rather not keep local aliases that point at the shared names. That would bring back the duplication this is meant to remove.

Registration changes for the same reason. Today EntryPoints builds a ModuleEntry by value, fills in the constructor, destructor, a SetErrorHandler that just forwards to zarvo::SetErrorHandler, PassCoreData and RefreshD3D, and returns it. A comment says the per-pump work is the UpdateSounds hook, but nothing in this function connects that hook. I'll replace it with Register(ModuleHooks&), which takes its entry from hooks.Add(ModuleId::Sounds) and sets hooks.UpdateSounds = &UpdateSounds directly. Then the update hook is wired in code instead of only mentioned in a comment. The forwarder goes away because error reporting is shared now, so the handler probably gets installed once, centrally. I need to confirm that the engine no longer calls each module's SetErrorHandler before I delete it. This matches how the music module now sets hooks.MusicUpdate and bitmaps call hooks.Add(ModuleId::Bitmaps).

All of this depends on a few things outside this file. core/module_hooks.h has to declare ModuleHooks, ModuleId::Sounds and the UpdateSounds slot. The shared error names have to be declared somewhere this file already includes, probably core/errors.h. Whatever used to call sound::EntryPoints has to call sound::Register, and the sound module's header declaration has to change to match. If any callers are missed, the build will catch them, which is reassuring.

Nothing about behaviour should change. The range checks stay exactly as they are. Position is still checked against 0..kMaxSoundId, volume against 0..100, frequency against 100..100000, and pan against DSBPAN_LEFT..DSBPAN_RIGHT. The order of error checks also stays the same, and so does the detail that LoadCore removes the half-built entry before raising the load error. The only risk is a mapping mistake, for example using a "not found" name where "number illegal" belongs.

A test should pin the exact numeric code for each failure. An id of 0 should give 3001. A missing sound should give 3004. Loading into a taken slot should give 3003, and loading an empty file name should give 3002. Volume 101 should give 3005, frequency 99 should give 3006, and an out-of-range pan should give 3007. A bad play position should give 3000, and a failed clone should give 3021. The test should also confirm that after Register the Sounds entry exists, the lifecycle hooks are set, and hooks.UpdateSounds points at UpdateSounds.